When a 64-bit Mach-O image keeps its Objective-C metadata in __DATA_CONST or __DATA_DIRTY instead of __DATA, the objc2 printer (the -ov output) prints nothing for it. ld64.lld links this way by default. The affected sections are the class, category and protocol lists, the message refs and the image info, so for a dylib like that the Objective-C output is empty. llvm-objdump prints all of it. Please find these sections in any of the data segments that current linkers use, and keep the output for older images unchanged, so that such binaries are described in full.

Today objc2_call::either takes an old segment/section pair and a new segment/section pair. It returns the old section if it exists and otherwise looks up the new one. Every caller in print_objc2 passes "__DATA" as the new segment: the pointer lists, __objc_msgrefs and __objc_imageinfo. Modern linkers place __objc_classlist and its siblings in __DATA_CONST, and some sections in __DATA_DIRTY. get_section_64 matches on both segment and section name, so in those images every lookup fails and the printer silently skips the whole image.

I could add a second or third fallback pair at every call site. But every caller wants the same set of segments, so that set belongs in either itself. I'll drop the new_segment parameter and have either try the old pair first, then __DATA, __DATA_CONST and __DATA_DIRTY in that order, stopping at the first match. Putting __DATA first keeps behaviour identical for every image that already works. An image whose section sits in __DATA still gets that one, even if another segment also has a section of the same name. Images with the legacy __OBJC2 or __OBJC sections are unaffected, because that lookup still comes first. The printed header uses s->segname, so the output will name __DATA_CONST correctly without further change. The three call sites just lose their "__DATA" argument.

The tests need updating too. The objc2 case list has a "lists_in_data_const" entry for o64c.dylib that expects empty output, with a comment that ld64.lld moves the lists where they are not looked for. That entry has to go. In its place, the comparison against llvm-objdump should check that o64c.dylib, once the reviewed differences are applied, now matches llvm's output. It should also check that the output is substantial and that it contains a "Contents of (__DATA_CONST,__objc_classlist) section" header. That pins down both the segment search and the header text.